The asset generator and its tests still reach the strip, font and PNG codec types through the panel host's namespace: StripData, FontData, RasterFont, kOpaque, encode_png_strip and FileAssetLibrary. The codec code is meant to be a separate library that the generator and the host can both use. Naming it as part of the host ties the offline tools to host code they have no other use for. The generator's radio-strip functions, along with their sibling files, should refer to these types under the codec library's own namespace. Behaviour and output must not change.

This file builds the radio panel's bitmap strips: mhz_strip, decimal_strip, digit_strip, head_bezel and rocker_strip. Each returns panelhost::StripData, built from Canvas frames through make_strip. The drawing itself is independent of the host. Only the return type's namespace ties this file to panelhost. The codec types are moving to their own namespace, so this file has to follow, or it stops compiling once the declarations in the canvas header and in the other generator files use the new name.

I could put a `namespace panelhost = assetcodecs;` alias or a using-declaration somewhere. That would keep every call site as it is, but it would keep the misleading name in the generator. I'd rather replace each qualified name with assetcodecs. The same spelling then appears in this file, the canvas header and source, the display-bezel generator, the page renderer (FileAssetLibrary, kOpaque, encode_png_strip) and the test helpers checker_strip and small_font. Only signatures change here. The frame sizes, colours and layout comments all stay as they are. Any header that declares these strip functions has to change with this file, or the declarations won't match the definitions. I still need to check where they are declared and make sure every caller includes the codec header directly rather than through a host header.

No new behaviour comes with this, so existing tests cover it once they build. The assets tests should still check that checker_strip round-trips through the codecs pixel for pixel, with the kOpaque bit set and odd x + y cells transparent. They should also check that small_font substitutes 'A' for the missing '?'. A useful extra check is that the generator's output bytes are identical before and after the rename. A build target that links the generator without the host library would also show that the dependency is really gone.